The program now puts its main window on screen before it reads its configuration and opens the family database, so a failure to open can be reported over a visible window. The start-up benchmark, which compares rw4817's start-up with an empty Qt Widgets program showing a window of the same size, must follow this. Each of its processes should end as soon as the first paint of its window is finished. Otherwise rw4817's figure still includes reading the configuration and opening the database, and no longer measures start-up alone.

Today each child process in the benchmark, run with --arranque=rw4817 or --arranque=vacio, installs a filter on its window that only records that a Paint event happened. It then calls cargar() or show() and afterwards spins processEvents() until that flag is set, and ends with std::_Exit(0). This worked while cargar() read the configuration and opened the database without painting anything. Once cargar() pumps events itself to paint the window before CargaRw4817, the first paint happens inside cargar(). The flag is already set when cargar() returns, but the process only exits at that point, after the configuration has been read and the database opened. That work is exactly what the benchmark should leave out.

So the process has to end from inside the event handling that paints the window. Exiting from the Paint event itself would cut the paint short before the backing store is flushed. I want to exit after the whole expose or update request is done. My plan is to install the filter on qApp and intercept Expose and UpdateRequest aimed at the window or at any window-type object, because Expose reaches the QWindow behind the widget, not the widget. The filter delivers the event itself with o->event(e), then exits if a Paint on the window was seen during it, and reports the event as handled. A reentrancy flag keeps nested expose or update events from being intercepted again while the outer one is being delivered. Only Paint events whose target is the window count, so a child's paint does not end the process early.

Because the exit now happens inside the event loop, the loop after cargar() only needs to keep running until the filter ends the process. It can block with WaitForMoreEvents instead of busy-polling, which stops it from burning CPU while timing. Both the rw4817 and the empty-window paths use the same filter, so the comparison stays fair. For rw4817, the return 1 after a failed cargar() is probably unreachable now, but it does no harm.

The behaviour this relies on, that the main window is painted before the database is opened, belongs to the MDIFrm tests. A useful test removes the database file, calls cargar() with a paint-recording filter, and checks three things: cargar() fails, a paint was seen, and a message was shown. The benchmark itself should still exit with status 0 in both modes.